The registration screen's header ("注册" or "手机验证") depends on a social account that callers assign after creating the screen. The account screens should fix their title when they are made, so that it always matches the social account the screen binds to.

Today AccountScreen::viewDidLoad builds its own ScreenHeader from the virtual headerTitle(). RegisterViewController answers from socialAccount, a mutable public field that LoginViewController::pushRegistration assigns after create(). The title is only right if that assignment happens before the view loads, and nothing enforces that. I want the account screens on HeaderedViewController, which takes the title and background up front. Then AccountScreen takes a title in its constructor and puts initUI and the busy indicator in buildContent. Login passes "登录" and Forgot passes "找回密码".

For registration, the social account becomes a constructor argument, made const, and the title follows from it. That keeps the field and the title from drifting apart. I considered keeping the setter and recomputing the title later, but that keeps the ordering hazard. Making create take a default-empty SocialAccount keeps plain registration working. The visit table passed create as a function pointer, so it needs a lambda once the parameter exists. A test should check that "注册" shows with an empty nickName and "手机验证" with a social account.